When a long paragraph is cut into display blocks so that it can be shown quickly, the continuation blocks look exactly like new paragraphs. A reader cannot tell a real line break from a cut made only for display. Continuation blocks should be visibly set apart on screen, so that the reader knows the paragraph goes on. The text and the saved bytes must stay unchanged.

Today splitLongParagraphs and splitLongParagraphsIn cut each paragraph longer than kLongParagraphChars into blocks of at most kDisplayBlockChars characters. Each cut falls after a blank where one is near, and the block after it carries the ContinuesParagraph property. Nothing on screen shows that property, so a cut looks just like a paragraph break. I plan to give each continuation block a left margin, kDisplayCutIndent pixels, and to paint a grey arrow in that indent. The margin lives in the block format, so withoutMark must clear BlockLeftMargin along with the ContinuesParagraph mark. Otherwise a joined or cleared block keeps a stray indent. A block format can hold an indent but it cannot draw a sign, so the arrow has to be painted in the editor's paintEvent.

To avoid paying the paint cost on every document, the editor needs to know whether any cut was made. For that, both split functions return bool instead of void, and the callers (load, paste, replaceSel) note it. Qt lays out a long document in steps, so the viewport has to repaint on documentSizeChanged. A test should check that every continuation block has leftMargin equal to kDisplayCutIndent, and that the saved bytes are unchanged.